The raw ODBC replay timing on PostgreSQL is unfair to the real workload. Each replay opens a fresh connection, and the cost of a new server session's first touch of its tables gets counted in the time. A work session that reads its tables long beforehand never pays that. We want a replay variant whose timing reflects such an already-warm session.

Today InOneTransaction opens a new RawOdbcConnection, starts the clock, possibly begins a transaction, and runs the statements. RunRawOdbcReplay uses it with readResults true. On PostgreSQL a new connection is a fresh server process that builds its table descriptions at the first statement on each table, so that one-time setup lands inside the timed window. A real session running a long piece of work, such as a pass over a year's postings, would have paid it long before. WarmOnPostgres is declared alongside RawOdbcConnection to send the selects once, untimed, on the connection. It does nothing on other servers and never sends a statement that changes data.

I add an optional warm parameter to InOneTransaction, defaulting to false so existing callers keep their behaviour. The warming goes right after the connection check, before `own` is computed, the clock starts and any transaction begins. That keeps it out of the measurement and out of the replay's transaction. A new RunRawOdbcWarmedReplay passes true, and I declare it in the header next to RunRawOdbcReplay, leaving the plain replay as it is for the save-a-few-rows case. A test should check that the warmed replay on PostgreSQL runs no writes during warming. It should also check that the warmed replay on other servers behaves like the plain replay.